When an admin adds a user whose e-mail address the backend already knows, the add dialog shows the same generic error as for any other failure. The admin cannot tell that the address is taken. The dialog should say that the e-mail address is already in use when the backend refuses the creation for that reason, and keep the generic message for everything else.

Right now `UserFormCubit::send` catches any failure and just emits `copyWith(UserFormStatus::error)`, so the state only records that something went wrong, not why. The backend answers 409 when a user to add has an e-mail address it already knows, and the exception that carries that status is an `HttpException` with `statusCode()`. I give the state a reason next to the error status. `copyWith` takes it as a third argument, and the default is the generic case, so existing calls still clear it. In `send` I rethrow the stored `exception_ptr` and map the failure to a reason. Only a 409 counts, and only when the operation being finished is a creation; a 409 from an update or delete keeps the generic reason. Any other exception type also falls back to the generic reason.

The form's `onStateChanged` then picks the message text from the reason. That needs a new translation key. Tests should cover three cases: a create failing with an `HttpException` of 409 yields the in-use reason; an update failing with 409 stays generic; a non-HTTP exception stays generic.